When a CAN card-read frame arrives truncated, its declared length covers the card bytes but the data ends before them, and the user service still treats it as a card read. The missing bytes come through as zeros, so a bogus card gets looked up and answered. A frame that does not actually carry the full CAN message should be ignored.

Right now OnFrame sends any kHubCan frame with the host bit straight to users::HandleRfidRead, using component().canmsg. The CAN message is probably decoded into a fixed buffer, so when fewer bytes arrive than the frame claims, the tail stays zero. HandleRfidRead then sees a plausible card number made of zeros and replies. Checking frame.datalen alone is not enough, because a frame can declare a length it never delivers. I take the smaller of datalen and data.size(), and only call HandleRfidRead when that is at least can.length(). Otherwise the frame is quietly dropped.

I need <algorithm> for std::min. The test delivers a CardRead frame cut to 32 bytes and expects no kCan answer. It then runs the normal two-read sequence, which shows that complete frames are still answered as before.